The geoid undulation can only be had already rounded to whole decimetres, with ties going to even. That suits reporting a single value. It is a poor basis for maps and contour lines, though: a surface rounded this way is a staircase, and contours drawn on it bunch up along the steps instead of following the real shape. We need a second way to get the same undulation, in metres, straight from the interpolated grid and datum terms without the final rounding, so it forms a continuous surface. The existing rounded result, including its near-step flag, must not change.

Right now GeoidUndulation does everything in one body. It scales φ and λ to quarter-degree grid units and returns nothing if either is not finite. It finds the cell and, when asked, sets nearStep if the fractional position lies within 1e-9 of a cell edge. It interpolates the four surrounding nodes and adds the dX, dY and dZ datum terms in Extended precision, giving T in centimetres. Only then does it round to decimetres with nearbyint, and it also flags nearStep when T/10 sits within 1e-6 of a half. The unrounded T is never exposed, so a caller wanting a smooth surface cannot get it.

My plan is to move everything up to T into a private helper, undulationCm in an anonymous namespace, that returns optional Extended centimetres. I will rename its out-parameter nearEdge, because there it only means "on or next to a cell edge". GeoidUndulation keeps its signature. It calls the helper, passes nearStep through as nearEdge, and does the decimetre tie check and rounding exactly as before, so its results and flag should not move. The new GeoidUndulationUnrounded calls the helper without the flag and returns T/100 as metres. Copying the interpolation into a second function would be simpler, but two copies of the datum arithmetic would drift apart. Adding a bool "round" parameter to GeoidUndulation would muddle its contract and its nearStep meaning. A separate entry point is clearer.

Edge cases I need to keep: when the helper returns nullopt (non-finite input, or a node missing from the grid), both public functions must return nullopt. nearEdge has to be reset to false at the very start, before any early return, as it is today. The unrounded path gets no step flag, since a continuous surface has no decimetre steps.

The header needs the new declaration with a comment saying it is metres before the decimetre rounding. Tests should check that the unrounded value, rounded to decimetres ties-to-even, equals GeoidUndulation at several points. They should also check that it varies continuously across a decimetre boundary, that nullopt is returned for out-of-grid or non-finite input, and that the existing nearStep results stay unchanged.